When the storage folder's permissions check finds a problem, the result is only shown as plain message-box text. Users need a real warning dialog for it, one where they can keep using the folder or turn the check off for good. The check should also run at start-up when it is enabled.

Right now every notice that has no text of its own goes through notice_text and show_message. The folder-check report is treated that way too, as a stopgap. I want the App to hold a second callback, show_folder_warning. It takes the viewer and the FolderCheckReport and returns a FolderWarningChoice. Keeping it a std::function next to show_message means tests can stub it, and wiring it to the task dialog happens only in wire_callbacks. The App destructor must clear it the same way it clears the other callbacks.

In show_next, the folder report gets its own branch. KeepUsing just moves on. StopChecking writes config.toml first and then the live setting; a failed write turns into an ApplySettings ActionFailed. Busy puts the report back at the front and stops showing. Failed falls back to a box with the warning's main text. The test should cover each choice and the order of what is shown, including that Busy leaves both notices queued with the report at the front.